When a scale over TCP hangs up, or its connection breaks, the trace shows nothing about it. Reads just come back empty after waiting out their time, so the log of a scale that closed the connection looks the same as the log of a scale that is connected but silent. Whoever diagnoses a field problem cannot tell the two apart. The trace should say plainly that the connection was closed. It should say so once per reading, not on every retry, so the log is not flooded.

Today, ReceiveOne waits for the socket to become readable and then receives one byte. If that receive does not return 1, it sleeps out the rest of the wait and returns false, which is the same result as a plain timeout. TakeTcp passes that false straight on. TakeInFor notices a receive of zero or less and breaks out after sleeping, but it traces nothing. A closed socket stays readable for ever and gives nothing, so closure is detected at several points and then thrown away. Nothing separates "closed" from "quiet".

ReceiveOne has to report the closure to its caller, and the cheapest way is an out flag. Its return value keeps meaning "got a byte", so its contract does not change. ReceiveOne sets the flag and, when it is set, TakeTcp calls a helper that traces once. TakeInFor already has its own closed branch and can call the same helper there. The trace cannot be emitted every time, because a closed socket is readable for ever and callers loop. So the "already said" state needs to live per slot, as a bool in Reception beside the intake. A function-local static would not work, since it cannot be reset per device or per reading.

The edge case is resetting that flag. DrainTcp is where a reading starts: it clears the intake and its overflow flag, so it also clears closedTraced. A later reading on a reconnected or still-closed socket then says it again, once. A test should pin down that a peer closing mid-read produces exactly one trace line across repeated reads, that it appears again after the next drain, and that an open but silent socket produces none.